The diagnostic errors page exists only as a name in the program's page table and has no view behind it, so it cannot be shown. It should become a real page, built at startup alongside the other main-window pages, and the startup test should expect it.

Today the ProgramPages table lists "TPageDiagnosticErrors" with an empty class, so nothing is created for it. The startup test's mainBlock lists the classes expected in creation order: TEventEngine, the main form, TEngineConfiguration, then the pages it serves. Once the page has a class, TBaseView::ClassOf<TPageDiagnosticErrors>() in the table means startup builds it, and the test's expected sequence has to include it. I place it right after TPageRecorder and before TPageConfigBasic because that matches its position in the page table, directly after TPageRecorder. I am assuming creation follows table order, which still needs a check.

The page probably shows error icons in grid cells. That is why TSelectedImage gains a Picture() accessor that returns the icon at the list's image size, and a null pixmap when there is no list or the index is negative. The test should pin down the exact position of the new page in the sequence, not just that it appears. The comment saying the configuration engine comes before every page still holds, since the new page comes after TEngineConfiguration.